The decoder tests for legacy ZIP methods (deflate, shrink, reduce, implode, traditional encryption) only run against the external legacy corpus. When that corpus is not installed, they skip, so ordinary builds check none of these codecs against real archives made by other tools. Even the headerless-stream tests skip. A small set of such entries should ship with the test sources and always run, while the full external corpus stays an optional, stricter pass. The inflate tests also lack a crafted case showing that a distance past the start of output is refused deep inside a long stream.

Today the inflate test DecodesEveryDeflatedLegacyEntry calls codec_test::CheckLegacyEntries with only a method set, {8}, and a decode lambda. It skips whenever LegacyCorpusMissing reports a reason, and otherwise expects at least 240 entries. The unshrink, explode, unreduce and crypt tests follow the same pattern, so without the corpus none of them runs. I want CheckLegacyEntries to take a directory as well. Then each test can run once over ts::FixtureDir(), which is always present and has a low floor, and once over ts::LegacyDir() behind the existing skip with the old floor. In inflate the two variants differ only in directory and floor, so a small helper that returns the count fits best, and each TEST states its own minimum: at least 5 for the fixtures, still 240 for the corpus. Copying the lambda into both tests would be the other option, but it invites drift. The other codec files need the same split. Their headerless-stream tests should read from the fixture raw directory so they no longer skip. LegacyPasswords and LegacyExpected probably need a directory parameter too, and the fixture directory has to actually contain enough entries of each method to meet those floors. That still needs a check.

The existing crafted case "distance beyond the output start" puts the bad distance at the very start, where output is tiny. It probably only exercises the careful tail path. I'm adding a case with 64 literals, then length 10 at distance 1000, which is more than 64 bytes of output, then 200 'z' literals and end-of-block. That gives enough input left for the fast loop to meet the bad distance. The expected result is DataError, with output equal to exactly the 64-literal prefix. This pins down that the fast loop checks distance against the bytes actually written and stops without emitting anything past them.